Every non-people list pane (events, items, receivables, reports and others) spells out the same seven hidden entries by hand at the end of its toolbar rule list: the three popup separators plus CreateAccount, ComposeMail, GoToWeb and WriteLetter, all invisible and Off. One file already keeps a private helper that appends them. The copies can drift apart, and changing that set means editing every pane. I want one shared definition of "hide the people-only tools" that all these panes use, with no change to what any pane shows or enables.

Right now eventsList and its siblings build c.tools as one long brace list. It holds the ten pane-specific rules (New, Edit, Copy, Delete, Print, Refresh, Grouping, Filtering, AutoPreview, Customize) and then the same seven people-only entries, each marked false, Off, false. Those trailing seven are identical in every config. Another eventsList builds them through a local hiddenTools() helper and push_backs them in a loop. So the same intent is written two different ways, and the literal form is copied across several files.

I'll add one shared helper, WithoutPeopleTools. It takes a pane's own rules and returns them with the hidden people-tool rules added, so each config reads as a single expression. Taking the list as an argument fits the brace-initializer style these files already use better than having every caller append a global list. Once the helper exists, the file-local hiddenTools() has no purpose, so I'll remove it and switch that eventsList to the helper too. The helper has to live in a header that every pane source can include. Its output must keep the same order: pane rules first, then PopupSeparator2, CreateAccount, PopupSeparator3, ComposeMail, GoToWeb, PopupSeparator4, WriteLetter. The code that consumes tools may depend on that order or on the names, and I need to check that.

The ten pane rules stay exactly as they are, including per-pane differences such as Print being Off for items and NotNone without selection for reports. A test should compare each pane's resulting c.tools against the old hand-written lists, element by element, covering name, visibility, need and selection, so that no rule silently changes.